There is no way to change the title colour from inside the composer. Today I have to close the program, edit the toCol line in QV.ini by hand, and reopen it. Even then, the titles already in my document keep the old colour. I want a "Title colour…" item in the Preferences menu. It should open the colour picker at the current title colour, remember my choice in QV.ini without disturbing the rest of that file, and recolour the existing title text, line breaks included, straight away. Undo should put it back in one step.

The Preferences menu now offers saving prefs, autosave and stay-on-top, and mnuSetColClick for ordinary text colour. The title colour is only ever read from QV.ini: m_prefs.toCol, exposed through titleColourValue(). Nothing in the window can change it. Changing it is also more than a preference, because title text already in the document carries the old colour and would otherwise be left stranded. I'll add a mnuTitleColClick slot, declare it in the header, and hook it to a new "T&itle colour…" item next to the autosave option.

For persistence, I don't want to reuse m_prefs.save(path), the way mnuSavePrefsClick does. That writes every current setting, so picking a colour would also quietly save other prefs the user has changed but chosen not to save. It would also rewrite a file the user may have laid out by hand. Instead I'll read the file with TextFile::readLines. I'll replace every line that Preferences::parseLine identifies as Key::ToCol with "toCol=" plus Preferences::formatNumber(chosen), and write the lines back. If there is no such line, I insert one at index qMin(1, size), which keeps the existing first line first and still works for an empty file. I need to confirm parseLine, formatNumber and the Key enum are reachable from here. A read failure or a write failure reports through m_prompter->error and returns before anything in memory or in the document changes. m_prefs.toCol is updated only after the write succeeds.

The early return is for when the chosen colour equals the old one and toCol is already set. Probably chooseColour hands back the starting colour on cancel, so a cancel does nothing. When toCol is unset, the file still gets a line written, so the fallback colour becomes explicit. Either way, activateWindow and focus on m_rtbMain come back after the dialog.

For recolouring, I walk each QTextBlock and collect (position, length) pairs for fragments whose TextFormat::colour equals the old value. I collect before applying any format, because merging formats splits and merges fragments and would invalidate the iterator. Line breaks matter too. Where block.next() is valid, I check TextFormat::separatorFormat(block) and, if it is in the old colour, add the one-character range at the block's end. The last block has no following break, so it is skipped. I use mergeCharFormat with a format that only sets the colour, so bold, size and the rest survive. The whole loop sits between beginEditBlock and endEditBlock, so one undo reverts it. Only exact matches on the old colour change, so text the user coloured differently is left alone.

Tests should pin several things. The rewritten file differs from the original only in the toCol line, or gains one at index 1, and duplicate toCol lines are all replaced. Characters and separators in the old colour take the new one, while other colours and attributes stay put. A single undo restores the document. Failed reads or writes leave both m_prefs.toCol and the text untouched.